Protecting provider blocks in a template gets very slow on large inputs. When a text holds many `type` lines naming listed packages, especially many at the same column, each resource is found by walking line by line in both directions. Every region is then marked line by line, and every `type` value is checked against the whole package list. Adversarial or simply large files can therefore take quadratic time. Bring the cost down to roughly linear in the size of the text. The regions found, the protected output and the TabInIndentation errors, including their line numbers and which error is reported first, must stay exactly as they are.

Today `find_regions` scans every line, and for each `type` line naming a listed package it calls `find_region`. That function walks backward from the line until it reaches a document boundary, a tab line, or a non-skipped line whose indent is below the key column c, and it walks forward the same way. Both walks pass over blank lines, comments and block-scalar lines. Then `protect_provider_blocks` runs `std::fill` over each region. With n type lines at one column, each walk can cover most of the text, and each fill can cover most of it again, so both parts are O(n·lines). `names_listed_package` also does a linear `std::find` over the package vector for every type line, so many packages make that part quadratic as well.

The key observation is that each walk's stop rule depends only on the line and on c. A skipped line never stops a walk. A document boundary or tab line stops every walk. Any other line stops the walk exactly when indent < c, that is, when indent+1 ≤ c. So I can give each line a single level: skipped lines never stop, boundaries and tabs get 0, other lines get indent+1. A walk then ends at the nearest line in its direction whose level is at most c. That is a nearest-smaller-or-equal query. I can answer all of them in one sweep per direction with a monotonic stack. When a line is pushed, every candidate whose level is at least that line's level is popped, so levels rise strictly toward the back of the stack, and `upper_bound` on c finds the right candidate. Each query has to run before its own line is pushed, so a walk only sees lines strictly beyond the type line. The forward sweep runs from the end of the text and takes its queries from the back of the sorted type-line list.

I prefer this to capping or memoising the walks. A memo keyed on column would not help across columns that interleave. A stack sweep gives O(lines + types·log lines) and keeps the stop semantics exact. `find_region` then only interprets the stop line. Boundary is checked before tab in both directions, as before. A backward tab still sets pending_tab and the start after it. Otherwise the region starts at the stop line itself if that line carries sequence markers and its content begins at c, and after it if not. A forward tab still returns its error before the pending backward one. Regions are processed in ascending type-line order, so the first error reported stays the same.

For marking, regions overlap freely, so I replace the per-region fill with a difference array. I add 1 at start and subtract 1 at end, in an array sized lines+1 because end can equal the line count, then keep a running count and mark a line wherever the count is positive. The package check becomes a lookup in an `unordered_set<string_view>` built over the package strings. The views stay valid because the package vector outlives the lookup.

Type-line detection moves into its own pass that collects (line, column) pairs. Its conditions are unchanged: the line is not inside a block scalar, not blank, not a comment, its key unquotes to "type", and its value names a listed package. If no type lines are found I can return early, before building any levels.

Tests should pin equivalence with the old behaviour in several cases: a sequence item `- type:` whose marker line belongs to the region, a document boundary on either side, tab lines before and after with their reported line numbers, blank lines, comments and block scalars between a type line and its stop, nested resources at several columns, and overlapping regions. A large generated text with thousands of type lines at one column and many packages should finish quickly, which guards against the quadratic cost coming back.